The route for opening the setting hub is still unconnected. The main program discards the routes object, so choosing that route only shows a placeholder notice and never opens the hub window. Users need the hub to open so they can edit and upload a setting record.

Right now main gets the MainRoutes reference from volmar.Routes() and only casts it to void. The comment above it says each route shows its notice until its window plugs in. The hub window, CDlgSetMain, is ready now, so I can plug in openHub. I'll assign a lambda that builds a CDlgSetMain from the record, the file path, volmar.Context() and the parent, and runs it modally with exec(). The lambda captures volmar by reference, which is fine because volmar lives until Run() returns. The dialog is a stack object scoped to a single invocation, so it holds no state between opens.

Other routes stay unassigned and keep their notices. The upload path the hub reaches now runs behind RunDeviceOperation, and when there is a parent the link-shown callbacks are queued onto its thread, so a modal exec() is acceptable. A test should check that invoking openHub opens the hub with the given record and path, and that the other routes still fall back to their notice.